The names of the data-directory files ("te.ret", "Texte.dte", "anzeige.dat", the settings file, the reference graphic set) are scattered as constants and literals across modules and tests. They should come from one shared place, so every reader, writer and test uses the same name.

Right now readTeRet and writeTeRet build their path from teRetFileName, an inline constant in the text-files header. The texte.dte writer uses texteDteFileName. The memory image comes from MemoryImage::fileName, and the settings file from SettingsFile::fileName. The CLI keeps its own ReferenceGraphicSet literal, and the tests spell "te.ret", "Texte.dte", "anzeige.dat" and "VA2000.TSP" by hand. So one file's name lives in several places, and a test can pass against a literal that no longer matches the code. I will add a common header, data_file_names.h, with a file_names namespace, and switch every user to it. Then I can drop teRetFileName and the CLI literal. MemoryImage::fileName and SettingsFile::fileName may still have callers, so I need to check those before removing them.

The behaviour must not change, so each new constant has to keep exactly the old spelling and case ("te.ret", "Texte.dte", and so on), because existing data directories depend on it. The existing round-trip tests, such as TeRet WriterAndReaderUseTheSameFile and the transfer tests, should refer to the shared names. They then check that the writer and reader agree on one path and that the expected files appear in the data directory.